Floating drawables are looked up by scanning every entry of the document's FloatingByPage list each time a page is laid out or painted. Long documents with many floating objects pay that cost per page, once for each scan. Layout and painting should find a page's floating groups directly. Output must stay exactly the same.

Today TBodyFlow::NewPage walks all of FDocument.FloatingByPage and skips every group whose Page differs from FPages.size(), so it can collect exclusions from wrapped foreground drawables. The painter's Floating helper does the same scan for each page, once for background and once for foreground. That is linear in the number of groups for every page, so a large document costs roughly pages times groups. I'll build a page-to-groups map once in the TBodyFlow constructor. It will hold pointers into FDocument.FloatingByPage in document order, so several groups on one page keep their order. Lookup goes through a const FloatingOn(page), which returns a static empty vector when nothing is found. That way callers never insert entries and need no null checks.

I'm storing pointers rather than copies. That depends on the document outliving the flow and on FloatingByPage not changing after construction, which I still need to check. The painter's Floating helper must switch to FFlow.FloatingOn(page), so I need to confirm the painter holds an FFlow. Tests should check three things. Pages with no groups draw nothing. Two groups on the same page are both drawn, in their original order. Wrap exclusions are unchanged, including out-of-range drawable indices, which the existing bounds check still skips.